The five summary figures (squads, pounds of cargo, towing places, supplies needed, combat load) are listed separately in several places: the sections header, the sheet's ledger, the spoken descriptions and the tests. Each place repeats the same control names and order. They can drift apart, and adding or reordering a figure means editing every copy. There should be one list that all of them read from.

Right now the sections header declares summary::squads, cargoPounds, towing, suppliesNeeded and combatLoad against "Label110", "Label108", "Label40", "Label75" and "Label121". The sheet header keeps its own ledgerFigures array of the same five labels and sizes its ledger arrays by std::size(ledgerFigures). The accessibility code has a Figure table with the reading text. Two tests each build their own array in the same order. Nothing enforces that these agree, and that is the problem.

I'm moving the figures into worksheet/figures.h. It holds the summary controls, a figures table and figureCount. The sections header then only aliases summary to worksheet::summary, so existing uses of sections::summary::squads and the other names still compile unchanged. Keeping the alias is cheaper than rewriting every caller. The ledger, the tests and the spoken names will iterate over figures, so the ledger's order is now the table's order. A test should check that each figure's ledger entries still add up to the shown value, and that every kind still adds its expected amounts, in figure order.